The editor keeps its two mission pages, the current-page choice, the view state and the startup options in process-wide globals. Tests therefore share state and have to clean up after each other by hand. Startup tests in particular rely on a tear-down reset so that leftovers do not leak into later tests. The editor app should own this state, so that each app instance starts from its own clean pages, view and options. Tests should be able to read the pages, view, current page and options through the app, not through global accessors.

Today `EditorApp::startUp` writes the options through `editor_SetOptions`. It makes Page 1 current with `page_SetCurrent`, clears both pages through `page_Page1()`/`page_Page2()`, and only then resets `view_State()`. Everything else, such as rendering, key handling, `switchPage` and `queryClose`, also reaches for those globals. `switchPage` even keeps a separate current-page pointer in sync with `view.current_page`. Because the state is global, the startup tests call `editorTest_ResetState()` in `TearDown` to undo what they left behind.

I am moving this state into a document the app owns, reached through `app.document()` and holding the view, the options and both pages. The current page then follows from `view.current_page`, so `page_SetCurrent` goes away and `switchPage` only sets the index. That removes the risk of the pointer and the index disagreeing. Clearing a page names the groups of the current page, so ordering matters. In startUp I now reset the view before clearing the pages, so that current_page is 0 and Page 1 ends with groups 1 and 2 named while Page 2 gets none. The shared test helper needs the same order: reset and apply the window start, then clear both pages. The range check in `switchPage` now uses `kPage1`/`kPage2` rather than literal 0 and 1.

In the startup fixture, SetUp can no longer plant leftovers by making Page 2 current. Instead it sets `view().current_page = 1` and a zoom of 5.0 on the app's own document. The `TearDown` goes away, because each fixture now builds a fresh app. I am adding small `view()`, `page1()` and `page2()` helpers to the fixture so the test bodies stay readable. The file-command and other EditorTest fixtures need the same switch to the app-owned pages. `editorTest_ResetState` now takes the document.

The tests should still pin down several things. Startup empties both pages even when each held an item, and it leaves Page 1 current, checked via `app.currentPage()`. Page 1 names group 1 "Blue players". The view ends with the window-start values, including a zoom of 0.001 and current_page 0. The options given to startUp land in the document and are replaced by the defaults on a second startUp. The terrain false-colour flag still stays global, so it is still read through `terrain_FalseColourElevation`.